The coordinates bar, when asked to open off the screen, should appear flush with the screen's bottom-right corner including its window-manager frame. Today it is clamped by client size only, so the frame can stick out. Its test also checks after a fixed short pump, so a slow window manager makes it flaky.

The CDispCoordDlgBar constructor currently clamps x and y against wxDisplay(0)'s geometry using GetSize() and then calls Move. At that point the window manager has not framed the window yet, so the size does not count the decorations, and the bar can end up partly off the screen once it is framed. The test pumps for 0.2 s and compares GetRect() edges with the screen edges. That asserts on the toolkit's idea of the rect rather than on what is shown, and it depends on timing. I would move the clamping into the bar's m_frame through a PlaceWithin call, so the frame helper can place the window again once the frame extents are known.

On the test side, this file should wait with a helper such as WaitUntilEdgesAt(bar, screen.GetRight(), screen.GetBottom()). The helper should poll the shown outer rect until its right and bottom edges match, and on failure it should report what the screen shows. The test should pin down the frame-inclusive edges, not the client rect. The cut-plane panel test should get the same treatment, checking only its right edge and passing nullopt for the bottom. Because PulledWithin favours the top-left corner when a window is larger than the area, the edge check holds only when the bar fits on the screen, which it should.